The page reader accepts a `<link rel=canonical>` found anywhere in the document, including the body, where visitors may post content. It also honours a robots noindex meta that sits inside a `<template>`. Search engines ignore both. A body canonical or template content should not change what we record for a page.

Today MainText walks the tree with a stack of node and "outside" flag pairs. It calls ReadElement on every element, and ReadElement takes no notion of where that element sits. So the first rel=canonical link anywhere becomes the canonical. A meta robots inside a template's content counts as well, because the walk descends into GUMBO_NODE_TEMPLATE children. I want the flag carried on the stack to grow into a small position record. It keeps "outside" for main text, adds whether we are inside the head element, and adds whether we are inside a template. Each child inherits these, and ReadElement uses them.

I choose to pass this through the existing walk rather than run a second head-only search. That keeps one traversal, and it covers templates nested at any depth. Inert content is skipped entirely for robots and canonical. Probably it should also stay out of the main text, but I will leave the text fingerprint as it is and check it separately. The header comments on noindex and canonical need updating. Tests should pin down two cases: a body canonical yields an empty canonical, and a noindex meta inside a template in the head leaves noindex false.